When a read under test stalls, the time-out helper opens the FIFO for writing just once to unblock it. A reader that opens the FIFO again after hitting end of file blocks again, and the test hangs instead of failing. Every open should be released so the test reports failure.

Today ReturnsInTime runs read on its own thread and polls the future through WaitUntil. If the future is not ready, it opens path once with O_WRONLY | O_NONBLOCK, closes it, and then joins. That single writer only releases the open that is blocked at that moment. A reader that retries, or walks through several opens of the same FIFO, blocks again, and reader.join() never returns. While no reader is waiting, the non-blocking open simply fails. The fd >= 0 check already ignores that case, so repeating the open does no harm. I pull the readiness check into a named lambda so both waits can share it.

The fix is to keep opening and closing the FIFO until the future is ready. I want WaitUntil to take a step to run between polls, rather than a hand-written loop here, so the existing polling and its time-out stay in one place. I still need to check whether WaitUntil accepts such a step or needs that added. The comment in the header has to say the open is repeated. A test should cover a read that opens the FIFO more than once: ReturnsInTime should answer false and return rather than hang.